The virtual scanner draws a card's edges as a perfectly hard step from the empty paper path to the card. Real optics spread an edge over neighbouring pixels. The simulated scan should soften each edge slightly, so that edge-finding code is tested against realistic data.

Right now `LineGenerator::generate` writes the background run, then the card run between `first` and `end`, then the background run after `end`. So the step at each edge is one pixel wide. I want only the pixel on each side of an edge to take one tenth of what its neighbour across the edge sees. A full convolution over the line would also do this, but it costs more on every line. Only the pixels at the edges differ, so I'll add a constant `kEdgeBlurParts = 10` to the photometry header and a private `blurEdges`. It runs after the runs are written and overwrites just those pixels. It mixes the two values at the same fixed-point scale and adds the same per-sample and line noise before the >>16 shift and clamp.

There are three edge cases. If the card starts at pixel 0, there is no left edge to blur. If it ends at `n`, there is no right edge. If the card has no width on this line, nothing is blurred. I'll guard each of these. The test should feed a white one-inch card and average a still scan. On each channel it should check that the pixel just outside the edge sits at about 0.1 of the step and the first card pixel at about 0.9. Pixels two away on either side should be unchanged.